Two annoyances need fixing. When the program is told to stop by SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C), it should end the same way as when the user closes the main window, so shutdown work still runs. Also, one failure currently shows two identical error messages after a dialog closes. The user should see it only once.

Right now main initializes the application, claims the single-instance lock and creates the forms, but nothing catches termination signals. A SIGTERM or SIGINT therefore probably ends the process outright, without the main form closing. I'll declare CloseOnTerminationSignals on TApplication and call it in main right after ClaimSingleInstance succeeds. Each signal should close the main form rather than call Terminate, so the normal close path runs. The handler body still needs writing. It has to hand off to the event loop, because a signal handler can't safely touch Qt. A test should check that a delivered signal leads to the same close events as the user closing the window.

The duplicate message comes from PostActivation. After a dialog closes, its close refreshes the window. Then the singleShot timer activates the form left behind, and that refreshes it again, so ShowUserMessage fires twice with the same text. I don't want to suppress every repeat, because a real second failure must still be reported. Instead I'll raise FInPostedActivation around SetActiveForm inside that timer, expose it through InPostedActivation, and drop a message only when that flag is set and the text matches the last one shown. A test should cover both cases: the same text during a posted activation is shown once, and the same text outside one is shown again.